The arithmetic blocks' parameter pages (AS, MD, PI, MX, AR and MU) can be browsed on the simulated panel, but their fields cannot yet be edited the way the timer and counter pages can. Select, then Up or Down, then OK should change a field and write it back to the block's table, and Back should drop the change. Each step has to respect what the field holds: sign cells, each line's value range, AR's gain and time, referenced registers, and MU's station and hex address. After the edit, the page should stay on the same sub-page with the cursor where it was. Without this, users cannot set these blocks' parameters from the keypad.

Today StepParamField and CommitParamField start from BlockEntry(id.first, id.kind, id.n) and decode the entry with rules written for the single-letter blocks: counter modes, timer presets and so on. The two-letter kinds keep their data in m_tblAS, m_tblMD, m_tblPI, m_tblMX, m_tblAR and m_tblMU, whose layouts are different. A value is a first digit, with 16 added when it is negative, followed by two packed pairs. AR's gain is a 0 followed by two pairs. A reference is its kind, its number and a 0. So on these pages Up and Down either do nothing useful or step by the wrong rules, and OK leaves bStored false, so nothing reaches the table.

There is a second problem. After a store, CommitParamField calls PaintBlockPage, and the painter picks which sub-page to show from the mark in cell 63, flipping it. If I repaint a two-paged block through that path, OK would jump to the other sub-page. I plan a small RepaintParamPage helper that turns the mark first, so the repaint lands on the sub-page that was showing. I will use it for every kind, not only the new ones.

I would rather not grow the existing single-letter switch. Instead, when IsTwoLetterKind is true, StepParamField hands off early to a dedicated StepTwoLetterParamField, and CommitParamField asks a matching commit routine whether it stored. That keeps the counter and timer code unchanged and lets the new code find each value line from the same rows the painter reads. The cursor-snapping loop after commit must skip two-letter kinds, because their cursor can legitimately sit on a sign cell, which that loop would move off.

The edge cases are mostly about range. AS goes up to 32767, so stepping the last digit up past that should give 0. MD's first digit stepped down should take the largest digit that still fits, and stepped up past the range it should give 0. PI's line 3 is unsigned and stays within 65535. MX on sub-page 2 reaches down to the range of -32768. AR in mode 1 keeps its line within 20000 and its gain at most 10.00, so an Up that would exceed the gain limit changes nothing. AR in mode 2 has a time value with a decimal point. A reference's number, in columns 7 and 8 when the last digit cell is blank, steps like an operand. MU has several field types: the station's high digit is 0-7 and its low digit is hex, the address is four hex digits that wrap, and when cell 37 shows R the address is a register whose number steps instead.

Other tests are affected. The moves table now stops on the output field's letter in cell 28 for AS, MD, PI and AR, even though Up and Down step only its number. The Left/Right check therefore has to tolerate that cell. PI's unsigned sign cell and the counter's mode-8 label belong in a separate set of pages that is checked only against the table's rows. A view-level test that walks the keypad into AS01, steps the first digit, and confirms that OK stores it and a second Back drops the step would also be worth adding.

The unit test I want is table-driven. Each case names a table, its stride, sub-page and AR mode, the field's starting bytes, a cursor cell, and a number of Up or Down presses. Each case runs the same key script twice: first with Back, expecting the original bytes back, then with OK, expecting the hand-written result. Both runs should also check that the edit mode returns to 3, that cell 63 still shows the same sub-page, and that the cursor is unchanged.